BMP files with a genuine alpha channel, meaning 32-bit images and 16- or 32-bit bit-field images with an alpha mask, load with has_alpha left at 0 even when some pixels are partly or fully transparent. Code that resizes or saves images treats such an image as opaque, so a logo loses its soft edges. Decoded BMPs with real transparency should report has_alpha.

Today bmp_read_frames fills frame.pixels and, in one case, forces every pixel's alpha byte to 0xFF. It never sets image->has_alpha, and the test helper asserts has_alpha is always 0. I will make has_alpha follow the data. It is set only when the file really carries alpha: 32-bit with a nonzero alpha mask, 32-bit without masks when alpha_seen is set, or 16-bit bit fields with masks[3] set. Even then, it is set only if some pixel's alpha is not 0xFF. A file with an alpha mask whose pixels are all opaque still reports 0, which keeps the flag meaningful for later stages.

The test helper now computes the expected value from the wanted pixels instead of hard-coding 0. This covers opaque cases and any that are really transparent. In SixteenAndThirtyTwoBitLayouts, the image whose first pixel has alpha 0 should now assert has_alpha 1. Bit-field files without an alpha mask stay opaque, and the tests should keep pinning that down.